Each platform application class (web and Qt) currently creates form, label, edit, button and paint-box peers through a layer of free factory functions declared in a separate peers header. That indirection adds boilerplate for every control. The goal is the same peer creation with less plumbing and fewer headers to maintain.

Right now WebApplication::CreateFormPeer, CreateLabelPeer, CreateEditPeer, CreateButtonPeer and CreatePaintBoxPeer are one-line forwards to CreateWebForm, CreateWebLabel and the rest. Those free functions are declared in web_peers.h and defined next to each concrete control class. QtApplication does the same through qt_peers.h and the CreateQt* functions. The free functions exist only to be called from these members, so each control costs a declaration, a definition and a forwarding wrapper.

Instead I will define each application's Create*Peer member directly in the control's own source file, passing *this where the free function took an application reference. The concrete class stays hidden there. Each control file then includes web_application.h or qt_application.h in place of the peers header. The forwarders and the peers include go away from both application files. QtForm's factory ignored its application argument, so its member version just ignores this. I still need to check whether anything else includes web_peers.h or qt_peers.h before deleting those headers. The behaviour should not change, so the build linking each member exactly once is the main check, plus a quick smoke run that creates each kind of control on both platforms.